The smart transfer misreads several kinds of recipient text people actually paste. A row copied from a spreadsheet arrives as one tab-joined line, and its header row, if present, means nothing to the reader. An address written in romaji ("2-4-1 Marunouchi, Chiyoda-ku, Tokyo") is not turned into a Japanese street address even when the postal code already names the town. A line with a landline and a mobile number probably yields no phone. "鈴木一郎様 陽子様" keeps its inner 様. Each of these should give clean fields, with unit tests that pin the behaviour down.

The unit tests here cover the parts the smart transfer builds its fields from. The phone rows accept a lone number and reject anything else on the line: an order number gives nothing, and so does "03-1234-5678 山田". Two numbers separated by a space or by 、 probably fall under the same rule today and come out empty. Recipients often give both a landline and a mobile, so I want the first number taken. The name rows stop at a single addressee, so nothing covers two addressees written with an honorific each.

The name cleaning already strips the last honorific. For "鈴木一郎様　陽子様" that leaves "鈴木一郎様 陽子" with the inner 様 still there. I want to remove an honorific from every word, but only when some word other than the last ends in one. Otherwise a name that merely contains 様 would get cut. The row "様似 一郎様 花子さま" guards this: 様似 does not end in an honorific, so it stays whole and the result is "様似 一郎 花子". Spaced input such as "鈴木 一郎 様 陽子 様" should collapse the same way to "鈴木 一郎 陽子", with the honorific words dropped entirely instead of leaving empty gaps.

Spreadsheet rows need their own step before the lines reach the readers. I want each tab-separated cell on its own line, with empty cells skipped, so "\t\t" makes no blank line. When the first row is a header and the next row has the same number of cells, each cell should come out as "label: value". The header line itself should not appear, and the label form lets the existing labelled-line reading probably pick the fields up. Dropping the header would be simpler but loses that information. A row whose width differs from the header is not labelled, because pairing labels with the wrong cells would be worse than no labels. Lines without tabs should only be normalised: full-width letters become ASCII, surrounding blanks are trimmed, and a stray trailing tab is dropped.

For romaji addresses I will not try to transliterate. The postal code's places already give prefecture, city and town in kanji, so the only job is to find the block number and the building. "2-4-1 Marunouchi…" and "Marunouchi 2-chome 4-1…" should both become "東京都千代田区丸の内2-4-1". A building written before the street, like "Marunouchi Bldg 5F", goes to the building field as written. When the code names no place, the romaji stays whole in the street field rather than being half-converted. The tests pass one hand-built place, 東京都・千代田区・丸の内, or none, so they do not depend on any real postal directory.

Other code moves at the same time. The assembler learns a care-of cut when it splits a trailing name, learns hints from the postal places, and lets a company line keep its department whenever no company is set yet. The corpus test now reports per-field counts and gains a blind part that is skipped when its file is missing. This file only needs the two new headers included, plus the rows and the data-driven slots.

The tests should check exact strings for each case. For spreadsheet rows the whole list of lines is compared, so an extra blank or header line fails. For romaji addresses both street and building are compared, so text leaking from one field into the other is caught.